The scripted test peer always takes a fixed DTLS role when it builds the connection config for a SharedTransport connection. Benchmarks and tests cannot choose which side acts as DTLS client or server, so the other role stays untested. Callers should state the peer's DTLS role explicitly.

Right now this benchmark's Connect builds each viewer's connection with viewer->peer->ConnectionConfig(viewer->ice). Only the ICE credentials go in, so the DTLS role comes from a default hidden inside the peer helper. I am making ConnectionConfig take a DtlsRole so each caller states its role. Each call site must then import webrtc::internal::DtlsRole and pass a value.

Here I pass DtlsRole::kServer. I expect that keeps the negotiation this benchmark already runs, but I still need to confirm that kServer matches today's default. That check matters because the flood benchmark also calls StartDtls after connecting, and a swapped role could leave the handshake stuck. I will give the parameter no default, so the compiler finds every call site and a silent default cannot come back. The same signature change reaches the flood benchmark, which together with the feedback test at the same time moves to a LoopbackTransport helper in place of building SharedTransport::Config by hand. A test should run the handshake once with each role and check that the connection reaches its connected state and carries media.